Repairing a format 1 song whose first (tempo) track also holds musical events moves too much. Everything in that track that is not a tempo change gets pulled out, so system-exclusive messages and other non-channel events leave the conductor track along with the notes. Only channel voice messages should move to the new track. All other events should stay in track 0 at their original times.

SeparateTempoTrack walks track 0 from its cursor and accumulates absolute time. It skips tempo events and copies every other event into a fresh track. A sysex event goes through PayloadOf and AppendSysEx, and anything else goes through Insert. Afterwards DeleteWhereKeepingTime strips every non-tempo event from track 0. The problem is the predicate: "not tempo" sweeps up sysex and anything else that is not a tempo change. What I actually want is "is a channel voice message", meaning status 0x80 through 0xEF. I'll write that as one lambda and use it both to pick events to move and to delete them from track 0. That way the two steps cannot drift apart the way two separate conditions could. Since 0xF0 and 0xF7 fall outside the range, the sysex branch becomes dead and goes away, leaving a plain Insert.

The delta clamp switches to the shared ClampToU32 helper, as the other repair and track code is doing. Deltas are still measured from the last moved event, so moved events keep their absolute times. If there are no channel events, the early return still leaves the song untouched. A test should build track 0 with tempo, sysex and notes interleaved. After repair, track 0 should keep the tempo and sysex events at their original absolute ticks, and the new track should hold only the notes with correct deltas. A second test should confirm that a track 0 holding only tempo and sysex is left as it is.